The mapping from the "Hide By Status" commands to their display status bits, and from the View toolbar, status bar and links pane commands to their UI element bits, is spelled out twice. It is written once in the code that reports whether a menu item is checked, and again in the main frame's command handlers. Adding or renumbering one of these commands means editing both places in step, and a mismatch would leave a menu check mark that disagrees with what the command toggles. Each mapping should live in exactly one place, shared by both sides, with no change to behaviour.

Today six of the switch cases in `checkedOf` handle these commands. Three of them, `HideByNoStatus`, `HideByCheckBox` and `HideByProgressBar`, test `display.hideStatusMask` against the matching `lumarind` bit. The other three, `ViewToolbar`, `ViewStatusBar` and `ViewLinksPane`, test `frame.uiElements` against the matching `AppSettings` flag. `MainFrame::runTreeCommand` and `MainFrame::runCommand` each repeat the same pairs in their own cases, one to call `toggleHideByStatus` and one to call `toggleElement`. Because the same table lives in three switches, it can drift.

I'll add two small public lookup functions next to `CommandStates`. One turns a command id into its hide-status bit and the other into its UI element bit, and each returns 0 for any other id. I'll declare them in the header with a short doc comment. Then `checkedOf` and both frame handlers can check the lookup first and act on a nonzero bit before they fall into their switch, the same way the priority and order ranges are handled ahead of the switch. Returning 0 as "not mine" keeps each call site down to one `if` with an init-statement. I prefer this to a shared table of structs because the ids are not contiguous and a switch stays cheap and readable.

The bit values need a quick check. Every one of them must be nonzero, or the "not mine" test breaks, and the `lumarind` status bits must fit in `uint32_t` and the `AppSettings` flags in `uint16_t`. The lookups have to sit outside the anonymous namespace so that the frame file can link against them. The frame also still has to include the header. Tests should pin down that each of the six ids maps to its bit, that an unrelated id such as `HideCompleted` maps to 0, and that the checked state still follows each toggle.